Undo and Redo currently write back the whole drawing and repaint the whole window, even when the step changed only one path. On large drawings this is slow, and the cost grows with the size of the drawing instead of the size of the edit. Undo and Redo should write only the paths that actually differ and repaint only around them and the selection helper. The window must still end up showing exactly what a full repaint would, whatever edits, selections and tool switches happen between steps.

Today the document's undo history restores a snapshot by resizing the line vector and assigning every path. The canvas then has no idea which paths moved, so it invalidates the whole window. Snapshots already share unchanged paths block by block, so the information is there. Two snapshots can be compared by block pointer and then by path within any block that differs. That comparison gives the set of indices to write. If the path list writes only those and records them in its change log, the canvas's index and its repaint can follow the log the same way they do after an ordinary edit.

I prefer this to having Undo report a bounding rectangle directly. The log is already the path every other edit uses to drive index updates and invalidation, so routing undo through it keeps a single mechanism. When the count of paths changes I fall back to a whole rewrite. Selection flags are probably the riskiest part. A selection made between steps changes what is drawn and how the corner helper looks. If it is not part of what differs, the partial repaint could leave stale handles behind. Record also needs care: after an Undo, the restored snapshot is about to be dropped as a redo state, but its paths can still serve as the base for sharing.

The tests should pin down three things. On the model side, over random edit sequences, the written set must equal exactly the indices whose paths differ, with no whole-rewrite flag, and the drawing must still match a plain full-copy history. On the canvas side, one undone move on a 2000-path drawing must invalidate a small area that covers both the old and new positions. In this widget file, I want a seeded random mix of moves, selection changes, tool switches, undos and redos on a drawing with corner glyphs. After each step, the window as shown must equal a fresh full paint.